Results of checks are not kept over time, and several stations cannot share one record of them. Users want the settings to hold a station name, how long history is kept, and the connection details for a shared PostgreSQL server. Without these, a history across stations cannot be set up or kept between runs.

TConfiguration exposes typed getters and setters for each INI-backed setting: the SMTP settings, the proxy, UpdateServer and others. It has nothing for a check history. The history service being wired into main needs a station name, a retention period and a PostgreSQL address, and those belong in the same configuration object, not in a side file. So I am declaring StationName, HistoryRetentionDays, UseHistoryServer, HistoryHost, HistoryPort, HistoryDatabase, HistoryUser, HistoryPassword and HistoryTls in the header, next to the existing pairs. In the implementation, the string and bool ones use the existing SEALORA_*_SETTING macros under a "History" section.

Port and retention need their own handling. The port defaults to 5432 and is dropped from the file when it equals that value, the way other ports behave. Retention reads as 0 ("keep everything") unless the stored value parses and lies in 1–36500. Setting 0 or less removes the key. The header comments should state these defaults: an empty station name means the computer's name, and retention 0 means keep everything. Tests should pin down the port default and round-trip, retention clamping for negative, zero, out-of-range and garbage values, and that defaults are not written.